Password boxes should show a "*" for each character typed, the same on every password box in the program. Today the look is set box by box, and only through a style sheet on the card operation form. Other password boxes, such as those on the power form, are not covered. Every password box, present and future, should get the "*" without each form having to remember to ask for it.

Today `showAsStars` in the card operation form sets password echo mode and then a `lineedit-password-character: 42` style sheet on each secret box. That only reaches boxes built through this helper. Every other password box falls back to whatever character the style offers by default. Since the program already installs its own proxy style over Fusion, the right place for this is that style's `styleHint`, answering `SH_LineEdit_PasswordCharacter` with '*'. Then every `QLineEdit` in Password mode picks it up. This is better than copying the style sheet into each form, and a per-widget style sheet can also interfere with the look that style applies.

With the style handling it, `showAsStars` has no reason to exist, so the secret boxes here just call `setEchoMode(QLineEdit::Password)`. The comment describing `applyProgramLook` should mention passwords too. A test on a form that never used the helper should pin down the result: typing "abc" into a password box shows "***" as its display text. The power form's DBEdit4 and Edit5 fit that check.